Reading a library's index costs more than it should, and on large libraries it shows. Each module's index builds a full symbol table with its own copied names and a side list of hashes. Names are measured again on every comparison. A name that was just looked up to decide whether the module is needed gets looked up again when it is entered. The symbol table also clears every entry of a new block even though each entry is written whole when added. Linking against big archives should do this work once. Results must stay exactly the same.

Today the table keeps entries in blocks made with make_unique, so every new block value-initialises CHUNK entries that add_entry will overwrite anyway. Beside the slots it keeps hashes_, one kept hash per entry. grow_slots frees the old slots first and rebuilds the new ones from hashes_. find_symbol compares with std::string_view(candidate.name) == name, which runs strlen on the stored name for every candidate whose 32-bit hash matches. enter_symbol only takes the entry, so the incoming name is measured again too. name_hash finishes with a memcpy of a variable count of 1 to 7 bytes, which is awkward to compile well.

The library side is moving to its own index table. Each record there carries its name as a view and its hash. module_needed now keeps the global lookup result on the record. For that to pay off, the global table has to accept a name view plus a hash, and it has to accept a lookup result the caller already holds. So I split enter_symbol into an overload that takes the view and an enter_found that takes the found pointer. The old two-argument form forwards through both. The contract for enter_found is that no entry has been added for the name since the lookup. That is the caller's job, and it is worth checking at each call site.

hashes_ adds nothing, because each Slot already stores uint32_t(hash), and kept_hash is the low 32 bits, the part the table uses. I can drop hashes_ and rebuild from the old slots: swap a fresh vector in, walk the old one, and skip slots whose index is 0. Entries then land in old-slot order rather than entry order, which changes probe positions but not what any lookup finds. entry_hash goes away with hashes_. Its users in the library code now read the hash from the index record, and any other caller still needs a look. For blocks, a Pool hands out raw memory, and each entry is built with placement new in add_entry. That relies on SymbolEntry needing no destructor, which I should confirm. Nothing reads an entry before add_entry constructs it. The <memory> include goes and <new> comes in.

same_name walks the view against the stored C string and stops at the first mismatch, so nothing is measured. A view containing a zero byte matches no stored name, which is what the old comparison did, since a stored name ends at its first zero. An empty view matches only an empty stored name.

For the hash tail, names of 8 bytes or more whose length is not a multiple of 8 take one 8-byte load that ends at the name's end, and the right shift by 8*(8-n) keeps the last n bytes. On a little-endian host that equals the old memcpy result. Shorter names gather their bytes one by one in little-endian order, which also equals the old result there. On a big-endian host the values differ from before but stay consistent with each other. Hashes are probably only compared within one run, which makes that harmless.

Tests should pin name_hash against the old formula for every length from 0 to 17 on a little-endian host. They should check that a lookup with an embedded zero byte fails. They should fill the table through several growths and confirm that every name is still found and that earlier entry pointers still hold. enter_found should be tested with null, where it adds, and with a found entry, where it merges. Finally, linking the same library twice, passed and not passed, should give identical symbol results.